The contract test for changed services assumes that one "services changed" report, followed by one rediscovery, always finds the service again. With BlueZ that assumption fails, and the test is flaky. It should pass on every backend, including ones that report removal and re-addition separately.

Right now, after `world->changeServices()`, the test waits for a single "services changed" event. It then calls `discoverServices` once and expects the count of "services 1" to reach 2. BlueZ reports the old services going away and the new ones arriving as two separate signals. If discovery runs between them, it finds no services. The second change notification is the backend saying to look again. The test never looks again, so it fails waiting for "services 1".

The fix is to make the test react the way the scanner does. I'll use `world->runUntil` with a predicate. Whenever the count of "services changed" rises above what the test has already handled, it calls discovery again. It stops once "services 1" has been seen twice. Counting changes, and not just reacting to the first one, covers backends that emit one notification as well as those that emit several. I'll keep the checks that at least one change was seen and that the final services equal the expected single service.